Today a client of the host sees gate values with no sign of whether they can still be trusted. When a ULO's COM link fails or its port is closed, lost or never opened, the last values keep looking current. A script that connects late also has no way to get every gate's current value at once. Gates need a quality (good or stale) that clients can see, with an event whenever it changes. There should also be a values command that returns each data gate's value, age and quality in config order.

Right now each InstanceState records its link, the latest STATUS and COM reads, the busy command, the run of COM failures and the number of reconnects. Nothing says whether the gate values received from that instance are still believable. I am giving InstanceState a quality field that starts as good and covers the gates that have a value. The rule goes in the header comment. Gates turn stale when the latest COM read fails or the port is closed, lost or fails to open. They turn good again once the port is open and the latest COM read worked. After a failed read, that means the next successful one, not just any reopen. I tie quality to the COM read instead of the link enum alone because a port can be open while the ULO behind it is silent. Each change goes out as a single quality event listing only the gates that have a value.

There is an ordering hazard here. A gate event carrying the old quality must not arrive after the quality event. So the runner should emit values under a mutex that quality changes also take. Host gains Values(id), which builds a ValuesEvent from per-runner snapshots in config order. The snapshot skips status gates, reports a gate with no value yet as uncertain, and gives age in seconds to the millisecond. Tests should check that gate events carry their type and quality. They should also check that the values reply, matched by id, lists the data gates with a digital value as an integer.